Building the search index is slower than it needs to be. Every archive file is fully parsed into an archive structure with messages, and only then turned into an index segment, even though the segment is made from the file's own entry lines. Index building should work from the file's bytes alone and skip the full parse, while producing the same segment.

Right now the segment maker reads each file with LoadRecorded, which parses it into item.Arch and item.Messages. Prepare then calls BuildIndexSegment on that parsed archive. When prefetching is on, this runs on the reader threads as the prepare hook; otherwise Next does it inline. The segment builder is about to take the raw file text and find folders and entries itself. Its text region then becomes the file's bytes from the first entry line to the end of the last, borrowed as they are, and the parse becomes wasted work. So I am replacing Prepare with LoadSegment. It reads the whole file into item.Text, sets item.Read from the read, and builds the segment from those bytes, with PreparedTail pointing into Text.

The prefetcher needs a way to swap out LoadRecorded. I give it a load callback that falls back to LoadRecorded when none is passed, and I pass LoadSegment there with no prepare step. The call in the multi-threaded path must pass null for both the prepare and hook arguments. Prepared stays empty when the read fails, and also when the archive is too large for 32-bit offsets; callers probably already treat an empty Prepared as "skip", but that still needs a check. A test should confirm that segments built from raw text match what a search of the parsed archive finds, that PreparedTail stays valid while the item lives, and that the too-large and unreadable cases both leave Prepared empty.